The local Fourier analysis should handle very large smoothing sweep counts, up to the accepted limit of a million pre- plus post-sweeps. Raising the smoother symbol to such powers should cost time in proportion to the logarithm of the count, not the count itself. Entries like 0.25 to the millionth power must not silently underflow or overflow. The reported per-sweep smoothing factor must stay meaningful: equal to mu for a pointwise smoother, and growing toward 1 for red-black.

The analysis needs the smoother symbol raised to nu = nu1 + nu2. It probably does this by multiplying the 4×4 symbol by itself nu times, so a run with 500000 pre and 500000 post sweeps costs a million matrix products. For any contracting smoother the entries also drop below the smallest double long before that, which probably leaves mu_nu as 0 or as a root of 0. I plan to compute the power by repeated squaring and return a scaled result, potencia4, which holds a matrix m and a binary exponent expoente. After each squaring or product I renormalize when the magnitude leaves a safe window, so the mantissa stays inside [2^-401, 2^401] and the exponent carries the rest. mu_nu is then the nu-th root of the norm, taken in logarithms as log of the mantissa norm plus expoente·ln 2, divided by nu. That value is finite even when the real number is not representable.

Edge cases matter. n = 0 must give the identity. For small n the result should be exactly the unscaled product with expoente 0, so ordinary runs see no change beyond rounding. The two-grid rho raised to a million can honestly underflow to 0. That is fine because only mu_nu needs the scaled form.

The test should check several things. For the red-black symbol at a fixed theta and n from 0 to 13, potencia must match repeated produto within 1e-12 relative, with expoente 0. For n = 10^6, expoente must be below -1000 and the largest entry inside the window. Through analisar_lfa with nu1 = nu2 = 500000, gs_lex should give mu_nu equal to mu within 1e-9 and rho exactly 0, and gs_rb should give mu_nu above 0.3958 and at most 1.